Several test suites each carry their own table of what the file-opening code says when it meets an odd entry (a folder, a link, a mode-000 file, a fifo or socket). The download job's partial-file test is one of them. The copies differ in small ways and can drift apart. I want one shared description of the expected refusal text that every suite uses, so the expectations stay consistent.

Right now the download job test `AnOddEntryAtThePartialFileFailsTheJobNamingIt` has a local `text` lambda. It maps a folder to EISDIR, `link_to_zero` to ELOOP and `unreadable` to EACCES through `std::system_category().message()`. Anything else falls back to `platform::FileRefusal::not_regular_file`'s message. The launcher test, the local database test, the installer test and the registry test each write a similar switch. The registry one uses `generic_category` and the literal "Not a regular file". The database one never maps links to ELOOP because that name follows links. The installer appends the error number in parentheses. That is five copies of one fact about the file door, each a little different.

I'm putting one pair of helpers in test_support. The text helper returns the system's description of the errno, or "Not a regular file" when there is no errno. An errno companion lets the installer build its "text (number)" form without keeping its own table. A `link_refused` flag covers the one real difference between callers. The partial file refuses links, so this test passes true and a link still expects ELOOP, as it does now. The database passes false. I still need to confirm that "Not a regular file" is exactly what `FileRefusal::not_regular_file` reports, and that `strerror` gives the same words as the category message here. The assertion stays the same: for both `at_start` cases and every kind, the log holds " download failed: ", then the refusal text, then "：", then the partial path.